When someone types a run of isotopes as if it were a single nuclide, for example "Ca40-48" or "40-48Ca", the parser gives a confusing error that says nothing about what they probably meant. This happens as a reaction partner and as a scan target. The error should recognize this shape and point to the notation scans accept for a set of isotopes ("Ca:40-48"), so users can fix the input at once.

Today `symbolic` reads a single nuclide from forms like "208Pb", "pb208", "Pb-208" or "Pb 208". It splits the text into a number and a symbol, and a trailing "-48" or a leading "40-" ends up as some generic complaint. The user writing "Ca40-48" plainly means a span of mass numbers, and the set syntax "Ca:40-48" already exists for that, but nothing tells them. So before the normal parse I want a small recognizer that checks for exactly one of two shapes: letters, digits, dash, digits; or digits, dash, digits, letters. It must consume the whole string, have no empty part, and have a symbol that `element_z` knows. If all of that holds, `symbolic` fails with "did you mean Sym:lo-hi (a set of isotopes, as scans take them)?".

The unknown-symbol case matters. "Xx204-208" must fall through to the existing "unknown element symbol" message rather than suggest "Xx:204-208". A text with a colon after the letters is already set syntax, so the recognizer bails on it. "Pb-208" has no digits before the dash, so it does not match and still parses as before. The tests should pin down the exact messages for a projectile "Ca40-48", a target "204-208Pb" and the "Xx" fallthrough, plus the nuclide-set path. Energy lists have the same kind of slip ("30-50"), so the value parser gets a matching hint toward FROM:TO:STEP.